The streaming comparison works through rows on one thread and always gathers every differing cell, even when the caller only wants the summary figures. This makes large diffs slow, and it is wasteful when there is no report to write. The comparison should spread rows over several threads, chosen with the threads option (0 meaning as many as the machine has). Cells must still reach the caller in reading order. When no cell callback is given, only the figures should be produced. The results must match the whole-table comparison exactly, whatever the thread count and whether or not cells are taken.

Today CompareStreams advances both inputs row by row through RowWalk on the calling thread and hands every differing cell to onCell. The test helper ExpectStreamingAsWhole checks that the streamed cells and figures match what Summarize gives for the whole tables. It compares differing, same, beyondTolerance and the largestRelative cell. It does not check digits or lowestAgreement. It also never calls CompareStreams without a callback, and every case runs with whatever threads value the case carries.

I am moving the row comparison onto worker threads. Each worker takes a slice of rows from both tables' batches, and the finished slices are handed back in order. Cells then need to remember whether they have already been counted in the figures. When no one takes cells, a worker can tally figures directly for cells known to lie inside the compared area, and it only keeps the cells whose place is still uncertain. This opens two new ways to get things wrong. Ordering or tallying can differ between thread counts. The figures-only path can double-count or drop cells. So the test has to run both paths and every thread count against the same whole-table answer.

In the helper, I reopen both files and call CompareStreams again with an empty callback. Then I check both the streamed figures and these counted figures against Summarize. I also add digits, and I check lowestAgreement alongside largestRelative, matching on presence and on cell row and column. Both optionals can go through one small loop over pairs of pointers. In GivesWhatTheWholeTablesGive, each case runs as it is and again with threads set to 1 and to 3. The 3 is meant to exceed the core count on typical test machines, so contention and out-of-order completion actually happen. The thread count goes into the label so failures are readable.

The edge cases already in the list matter most here: empty inputs, lines without values, and ragged widths where a later batch widens the table. With width growing mid-stream, a cell that a worker considers uncertain has to be resolved after handover, and the counted flag must stop it from being tallied twice. The mismatch checks stay as they are. The diff runner probably needs to pass an empty callback when there is no output, so that it gets the cheaper path.